On the older notice screen, the "مشاهده" tab stacks the sample (laboratory) grid under the goods grid. That screen should show the two grids side by side instead. The goods grid comes first in reading order, so it sits at the right, and the laboratory label sits above its own grid. The live notice screen keeps its stacked layout unchanged.

Right now the frmBarnameh_New constructor builds picGrid1 with one QVBoxLayout for every profile. It stacks picGridaRadifeBarnameh (stretch 3), the Shape1 box frame, Label2 and picGridaAzmayesh (stretch 2) top to bottom. The older screen's profile needs a different arrangement. The constructor already branches on NoticeScreenProfile fields such as microbiologyShown, so I'll add a boolean to the profile, true for kOlderNoticeScreen and false for kLiveNoticeScreen. I'd rather do that than test the class name. Under the flag, picGrid1 gets a QHBoxLayout holding the goods grid at stretch 3 and a nested vertical column at stretch 2. That column holds Label2 over picGridaAzmayesh. Shape1 is only a separator between the stacked grids, so I hide it. The else branch keeps the old vertical layout exactly as it is.

I don't set a layout direction by hand. The goods grid is added first and should land on the right, which relies on the form running right-to-left, probably inherited from the application or the form. The existing test for the older screen should check geometry, not just parentage. The goods grid's left edge lies beyond the lab grid's right edge. The two grids overlap vertically. Label2's bottom lies above the lab grid's top.